The hostile rule file tests for import and restore count every message box the program shows. That couples them to how many questions the program asks along the way, such as restore's confirmation or any question prompted by what a file's entries point at. Whenever the questions change, these tests break even though nothing about what gets taken has changed. They should only check which pairs are taken and whether exactly one failure report appears, whatever questions come up.

Right now the fixture answers yes once, inside restore() before restoreData runs, and import answers nothing. The checks then look at the total message count: messages.empty() or size() of 1 for import, and 1 or 2 for restore, where the comment explains that the 1 is the question. So every question is counted as if it were a result. If a hostile file makes the program ask something more, perhaps about what an entry refers to, the counts shift and the single queued yes may not cover it. The test then fails, or takes an unplanned path, for reasons that have nothing to do with what it is meant to test.

I'll move the answer into the fixture constructor and use answerYesToEveryQuestion, so any number of questions in either import or restore gets a yes. I'll drop the per-call answerYes from restore. Then I'll add a reports() helper that counts only the messages whose buttons are MessageButtons::ok, using std::ranges::count with a projection onto ShownMessage::buttons and a cast to std::size_t. I could instead work out the exact number of questions for each case, but that ties these tests to question logic they are not about.

The expectations become: zero reports when a file is accepted and one when it is rejected on import, and zero or one on restore depending on whether anything came back. The visibility and rules-text checks stay as they are. I still need to check that the file already includes <algorithm> for std::ranges::count.